Linting a large project is slow because each file's "is it inside the source roots" test resolves its whole path, links included, from scratch. That means many filesystem calls per file, and the same roots and parent folders get resolved again and again. The check should give exactly the same answers as it does today, but its cost should not grow this way when a run covers thousands of files.

Today the lint target finder calls s_.IsSource for every program and for every includer of an include file. That goes through ResolvesInside, which resolves the path and every source root with RealPath on each call. So each file pays for a full resolution of its own path plus all of the roots. I want a check object built once per run. It resolves the roots up front and drops any root that can't be resolved. It also caches each parent folder's real path. Then a path costs one lstat of its last element: if that element is a link, or the path is "/", I resolve the whole path with RealPath, as before. If the last element is missing, the cached parent joined with that name matches what RealPath gives. If lstat fails with an errno other than ENOENT or ENOTDIR, I answer false, since RealPath probably fails there too. I'd rather cache per parent than per path, because a walk hits many files in few folders. The cache holds stale link answers, so I'll document that a check is for one short task and is not thread-safe.

The finder needs the roots the way Session::SourcePath takes them, with the project root standing in when none is set. It also needs to pass paths through s_.Abs. A test should compare Contains with ResolvesInside across links, dangling and looping links, "..", nonexistent roots and repeated rounds. It should also check that a relative path and an empty root list are never inside.